The printer side of the main window does nothing useful yet. The port "..." button and the Verify and Create Vocanet Printer menu items only report that the feature is not yet available. The port box never opens for editing, and the Virtual Printers list stays empty.

The port should be changeable from the box after its button is clicked, and verifying or creating the Vocanet printer should actually work. While a printer tool runs in the background, the window should show it is busy and keep the printer controls from starting a second one. Log entries that contain line breaks should stay on one line each.

Today the form wires the port button and the two Vocanet printer menu items to placeholders. The button goes through NotYetAvailable, and the menu items are built with AddNotYet. The port edit is created disabled, and Render overwrites its text from v.portText every time. The printer QListWidget is a local in BuildBoxes, so nothing can fill it later. The model side is gaining PPortButtonClick, PortEditExit, VerifyVocanetDetails1Click and CreateVocanetPrinter1Click, along with a Printer task that runs off the GUI thread. The view is gaining portEditEnabled, printerList and printerActionsEnabled. The form has to expose those.

I keep the port button, the port edit and the printer list as members, because Render needs to touch all three. The button calls PPortButtonClick. If the model has opened the box, I focus it and select its text so the user can type straight away. I hook PortEditExit to editingFinished, which fires on Return or when focus leaves the box after its text has changed. The model's test shows that a question can steal focus and cause a second exit. The model asks only once per edit and closes the box afterwards, so the form does not have to guard against that. In Render, I copy portText into the box only while it is disabled. Otherwise every tick would wipe what the user is typing. I also cap the box at 16 characters as a modest limit.

I rebuild the printer list only when its item texts differ from v.printerList. Clearing it on every render would throw away the selection and scroll position. The port button and the Verify action are enabled from printerActionsEnabled. createPrinterEnabled already goes through the model, which now folds in both printer administration availability and whether a tool is running.

The busy cursor needs rethinking. Printer tools now run while Create may still be asking the user for a name and port. QApplication::setOverrideCursor covers every window, including a prompt a waiting job raises. Setting the cursor on the form alone keeps the normal cursor in dialogs. That also means the destructor no longer has to restore an application override, and the QApplication include can go.

The log view joins entries with newlines. Output from the printer tools probably carries embedded CR/LF, and that would split one entry across several visual lines. I replace "\r\n", then a lone '\r', then a lone '\n' with a single visible mark (U+21B5), so each entry stays one line. The "\r\n" pair has to be replaced first, or it would turn into two marks.

The model tests already pin the behaviour. They check that a printer check runs at load and again on each settings load, and that only one printer tool runs at a time. They check that the port box waits for the tools, that a cancelled create runs nothing, and that missing CUPS tools give kNoPrinterAdministration. They also check that the box asks only after its button is clicked and once per edit. On the form side, a test should check three things. First, Render leaves the port text alone while the box is enabled. Second, the list repopulates only on a real change. Third, a multi-line log entry shows as one line with the mark.